The process memory measurement reports only the total proportional set size (PSS) for a process and its descendants. That total includes file-backed mappings such as libraries and fonts. Their proportional share goes up and down when unrelated programs map the same files, so the number moves for reasons that have nothing to do with our own processes. We want a second figure, taken in the same walk over the process tree: the memory the processes themselves allocated, meaning anonymous and shared-memory pages. That figure can be tracked and compared across runs.

Right now `ProportionalKb` opens `/proc/<pid>/smaps_rollup` and returns the number on the first line that starts with "Pss:". It returns 0 if the file cannot be opened or that line is missing. `MeasureProcessMemory` uses it once for the process itself to fill `ownKb`. It then walks the children map depth-first and adds each descendant's value to `childrenKb`. Every figure is plain Pss, so the file-mapped share leaks into it. That share is the part that depends on what other programs have mapped.

smaps_rollup already splits Pss into Pss_Anon, Pss_File and Pss_Shmem. So the helper can parse the file once and return a small struct with `pssKb` and an `allocatedKb` that sums Pss_Anon and Pss_Shmem. I keep the existing walk unchanged and add the allocated part of the process and of every descendant into a new `ProcessMemory::allocatedKb`. The alternative is subtracting Pss_File from Pss, but summing the two wanted lines says more directly what we mean.

The parsing needs care. I split each line at the first colon and compare the key exactly. A prefix test would not work here, because "Pss" would also match the "Pss_…" lines. Lines with no colon, like the trailing empty line, give a key that matches nothing, and so does the header, whose text before its first colon (in the "00:00" device field) is no Pss key, so they are ignored. On older kernels without the Pss_Anon and Pss_Shmem lines, `allocatedKb` stays 0. A process that is gone returns zeros for both fields, as before. `totalKb()` is still own plus children, and `allocatedKb` is a subset of it. Callers that report memory probably want to show the new figure too, which still needs a look. A test should feed a sample smaps_rollup and check that Pss is taken exactly, that Anon plus Shmem are summed, that Pss_File is excluded, and that descendants' allocated memory is included.